Building the company-name index is slow on large record files. Each name goes into the hash table one at a time, and every insert waits on a cache miss before the next one can start. The build should overlap those memory stalls so it runs faster. Names must still be added in file order, and the resulting index must be exactly the same as before.

Right now BuildIndex walks every record with ForEachRecord. It skips lengths the index cannot hold, unscrambles the company name into one shared 256-byte key buffer and calls index.Add right away. Add probably hashes the key and then touches a random table slot, so each record pays a full cache miss in series. To let the misses overlap, I want to hash each name first and prefetch its slot, then do the actual inserts a little later. I'll gather up to 32 candidates in a fixed array. Each one holds the record number, its hash, its length and its own copy of the key, sized to the field's maxLength. I pick this over a side buffer because the slot count stays bounded and nothing is allocated. Because the adds run in batch order, file order is kept, which matters if the index cares about duplicates or order.

This needs CompanyNameIndex to offer a static Hash, a Prefetch(hash) and an Add overload that takes a precomputed hash. Those still have to be written, and Add must trust the hash it is given. The final partial batch has to be flushed after the loop, and an empty file should flush nothing. The existing static_assert still guarantees whole-word reads fit the new buffer. A test should build the index the old way and the new way, with record counts below, equal to and above a multiple of 32 plus skipped lengths and duplicate names, and check that the lookups match.